The export benchmark reports timings, the write, and the longest interface stall, but nothing about memory. The renderer now keeps the large blocks a render frees so the next render can reuse them, and only hands them back to the system after the renders have rested. Nothing measures what that costs or saves. The benchmark should show how much resident memory a burst of exports keeps and how much remains once the renderer gives it back. It should also show how long an export takes after such a rest, when its pages have to be fetched fresh again, so the trade-off is visible in numbers.

Today the export benchmark runs `runs` exports of each size through a RenderKit. Each export is a renderToBlob followed by a save after the dialog answers, with a 1 ms timer catching interface stalls via longestStall. It prints medians of the whole export and the write, plus the worst stall. It never looks at process memory. It also never lets the renderer sit idle between exports, so it only ever measures the warm case, where the freed heap blocks are reused.

The renderer now keeps freed large blocks in the heap and returns them to the system once renders have rested, emitting freedMemoryReturned when it does. Two figures matter for that design. The first is how much resident memory the kept blocks cost, and how much comes back. The second is the price paid by the first export after a return, since that export faults in fresh pages again. I want both figures printed beside the existing line for each size.

For memory I read VmRSS from /proc/self/status and return -1 if the file cannot be opened or the line is missing. That keeps the benchmark usable where procfs is absent; the numbers just come out as -1. I count freedMemoryReturned emissions in a captured integer. I double the loop to 2 × runs iterations. At i == runs I take the resident figure the burst kept, then wait for the first return by reusing longestStall with a predicate on the counter. Then I sample resident memory again. For every later iteration I wait until the counter rises past its value before that export, so each of those exports starts rested. Those second-half timings go into a separate vector and skip the whole, write and stall vectors. That way the existing medians and the worst stall stay computed over the first `runs` exports only, as before.

One subtlety is that the wait at i == runs only checks returned > 0. That is fine because no return should happen during a burst of back-to-back exports; the renderer test expects zero returns right after its renders finish. Another is that waiting through longestStall also measures a stall I then discard, which is harmless. If a return never fires, the wait depends on longestStall's own timeout behaviour, and I still need to check what that is. Reading the file needs QFile, so I include it. I also update the header comment to describe the new figures.

The behaviour itself is pinned down in the renderer's tests, not here. After two large renders, nothing is returned at first. Exactly one return happens once they rest. Resident memory then drops well below what the renders left. The benchmark only reports; it asserts nothing.